Games run under Wine often fail because their window does not open in time. After a pause, each game's desktop process spends several seconds trying to start RpcSs, which exceeds how long the game waits for its window. Games should open their windows promptly, including after a rest.

Start_Wine creates the prefix directory, then runs two commands through Run_Child with a 120000 timeout: "wineserver --persistent" and then "wineboot --init". The cause of the delay is probably the explicit --init. As I understand it, the first program Wine runs in a new prefix already makes the prefix and starts its services, as wineboot --init would. Asking for --init again starts a second services.exe beside the first, and with two of them RpcSs never starts. Later, explorer.exe, which each game starts after a rest, keeps trying to start RpcSs for 3 to 10 s before the game's window can open.

The fix is to run plain "wineboot", which only waits for the prefix setup and services that the first launch already starts. I keep the persistent wineserver and the same way of running the commands. I am not adding a sleep or a longer wait in the games, because that only hides the slow start and leaves the duplicate services in place. Because this reasoning depends on Wine creating the prefix on first use, a brand-new empty prefix is the edge case to confirm. A test should start Wine in a fresh prefix, rest, then launch a game, and check that its window appears within the game's wait.